The CLAP plugin exposes its six parameters but offers no remote-controls page. Hosts that map hardware knobs to plugin controls therefore show nothing useful. Hosts should get one page that puts the six parameters on the first knobs and leaves the other two empty.

Right now the CLAP entry answers the params extension, and the test checks that get_value fails for an id past kParams. Nothing answers CLAP_EXT_REMOTE_CONTROLS, so a host asking for it probably gets null and builds no knob mapping. The fix is to give get_extension a remote-controls table. Its count returns 1. Its get fills a clap_remote_controls_page_t for index 0 and returns false for any other index. With six parameters there is no reason to split them across pages. A single page is simplest and fits within CLAP_REMOTE_CONTROLS_COUNT.

The page should map slot k to parameter id k for k below kParams, and set the rest to CLAP_INVALID_ID so hosts leave those knobs empty. It probably also needs a section and page name and a page id. The test should pin down that the extension is present and count is 1. It should also check that get fails for index 1 and that the id for every one of the CLAP_REMOTE_CONTROLS_COUNT slots is right.